Several test files each carry their own copy of the same warning-capturing code: a global QStringList, a saved testlib handler, and a message handler that records warnings and then forwards them. In the backups test, and in the command-gate test, this handler is installed for every test in init() even though only one test reads the warnings. The capture should be shared, and it should be active only in the test that needs it.

Today the backups test keeps a namespace-level `warnings` list and a `keepWarnings` function. The function appends every QtWarningMsg text to the list and then calls the previously installed testlib handler. `init()` clears the list and installs the handler, and `cleanup()` puts the old handler back and unsets TXCONFIG_HISTORY_DIR. The command-gate test has the same block, with its own init/cleanup pair. Only `aHistoryThatCannotBeKeptIsSaidOnce` reads the list here, checking that "History not kept" shows up exactly once.

I plan to use a shared scoped helper, `support::KeptWarnings` in support/warnings.h. It installs the handler when it is constructed, puts the previous one back when it is destroyed, and exposes the captured list through `list()`. An object with a lifetime tied to the scope is better than copying the init/cleanup pair again. The handler is restored even when a QCOMPARE returns early from the test, and tests that don't care about warnings no longer pay for it. `cleanup()` then only unsets the environment variable, and the command-gate test's init/cleanup pair goes away.

In the history test I construct `kept` at the very top, before the blocker file is created and before the rig exists, so that any warning emitted during setup is counted. I clear the list right away, in case the list outlives a single scope. Whether it does depends on how warnings.h stores it, which I still need to check. The assertion itself stays the same: the command still runs to four text frames, no message boxes appear, exactly one "History not kept" warning is recorded, and sub2 ends at 40.